The Suggest Codes dialog lists a proposed code, its description and a score for each item, but it never says why a code was proposed. That leaves the user to guess whether a high score comes from a matching generic, strength, form or an existing link. The dialog also opens at a default spot every time, so it can sit over the steps or the mappings. I want each proposed row to explain its match. I also want the dialog's first placement to keep clear of the working areas, and its place and size to be remembered between uses, like the other suggestion windows.

Right now SuggestCodes::makeDialog builds a grid from columnNames and columnWidths with seven columns, ending at "Now mapped to". It sizes the dialog from the summed twip widths plus a margin and leaves placement to Qt. showRow fills Description and Score only when a code is proposed and clears them otherwise. The suggestion engine's chosen entry already carries a why text, since the suggest screen shows it under "Why" (for example "linked to this code already"). So the explanation is available; this dialog just drops it. I add a "Why" name and a 4800 twip width to the tables. Because the column list must agree with the Column enum in the header, I insert Why before Columns there. In showRow I fill it only when proposed, the same as Description and Score, so rows with no proposal stay blank. The wider grid also makes the computed dialog width larger.

For placement I follow what the suggest screen and statement log windows are getting. On finished I call Savewinsettings on VALTORClasses. After the resize in makeDialog I call placement::placeFirstTime with the screen's window (via Grid2), fraR and VALTORClasses. That puts the dialog beside the screen, or over the revenue lists. The resize has to come before placement so a first-time placement works from the real size. I am assuming placeFirstTime uses saved settings when they exist; that needs a look. finished fires on both close and Esc, so either path saves.

A test should check that the header row ends with "Why", and that a proposed row shows the engine's text while an unproposed row leaves it empty. It should also check that closing and reopening the dialog brings back its geometry.